The familyfiler window ignores its command line. Running `familyfiler somefont.otf some-folder` opens an empty window. `--help` and `--version` do nothing useful, and on a machine with no display they cannot even print, because the program dies trying to reach the window system first. Unknown options are silently accepted. The window also has no icon of its own, and desktops cannot match it to its desktop entry.

I want:
- Paths given on the command line listed exactly as if dropped on the window.
- Help and version printed to stdout without a display.
- Bad options reported on stderr with a usage-error exit status.
- The window identified by the app's reverse-DNS id and given a proper icon.

Today `App::Main` registers the file type group, builds `App app(argc, argv)`, sets the version, installs translations, hooks up the RegEx reporter, then creates `Window1` with `AFDKO::spot`, shows it and enters the event loop. Nothing after the constructor looks at argv. Qt takes its own options, and every other argument is dropped. There is no help, no version answer, no error for a stray option, and the window gets neither a desktop file name nor an icon.

The awkward part is `--help` and `--version` with no display. Once `App` is constructed, a widget application on xcb with no DISPLAY fails before any of my code runs. So these two must be answered before the application object exists. For that I parse once up front with a `QCommandLineParser` and ignore the result of `parse()`. At that point Qt's own options, such as `-platform`, are still in argv and would count as unknown. Only if help or version is set do I spin up a bare `QCoreApplication`, which needs no display but gives the parser a program name for `helpText()`. I then print with `fputs` to stdout: the help text, or the executable name followed by the version. Otherwise I fall through with nothing decided.

The second pass runs after `App` has been built, because the application takes Qt's options out of argc/argv (argc is passed by reference). Here a parse failure is a real usage error. I print it on stderr prefixed with the executable name and exit with 2, which matches the exit code the command-line tool uses for usage errors. The same parser setup serves both passes: description from `NoticeText()`, help, version and one positional "paths" argument.

For the paths themselves I don't use the parser's decoded strings. A filename that is not valid in the locale's encoding would be mangled by decoding. So I walk argv's raw bytes and hand each to `Filing::AbsolutePath`. Since help and version take no values, any argument starting with '-' is an option. The exceptions are a bare "-", which is treated as a path, and everything after "--", which is all paths. The window then gets them through a `ListFonts` call after `show()`. That probably means `Window1` needs an entry point that does what a drop does, including expanding folders to their .otf and .ttf fonts.

For desktop integration I set the desktop file name to the reverse-DNS app id and try the themed icon under that id first. If the theme lacks it, I fall back to PNGs built into the binary at the standard sizes. Those resources live in a static library, so `Q_INIT_RESOURCE(icons)` is needed or they are never linked. The header needs the id constant and a small struct describing what the command line asked for: answered, exit code, error text, and the paths as raw byte arrays.

Tests should pin down two things. First, a font and a folder given as arguments end up listed in the started window. Second, help and version print and exit cleanly when run with xcb and both DISPLAY and WAYLAND_DISPLAY removed, which proves no window system was touched. The startup test's `run` helper therefore needs an argument list and a no-display mode. The install helper now places the spot tool under libexec/familyfiler, which the tool lookup elsewhere probably has to agree with.